On Windows, a search that touches an empty CD drive stops at a system "no disk" box and waits for a click that nobody is there to give. Separately, 32-bit mingw builds run the game's engine library at x87 precision it wasn't built for. Both problems should go away, while POSIX builds behave as before.

Today the process header only offers helpers like ExecutableDirectory and IsTerminal. Nothing changes process-wide error reporting, so Windows keeps its default behaviour and pops a critical-error box when a file search hits a drive with no disk in it. Nothing touches floating-point control either. mingw's start-up leaves the x87 unit at 64-bit precision, while Microsoft's run-time sets 53-bit, and the engine library was built expecting 53-bit. That mismatch can change engine results.

I'll declare two hooks in this header, with empty bodies on POSIX. The process hook calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then applies the thread hook to the main thread. The thread hook calls _controlfp(_PC_53, _MCW_PC), but only under __i386__ or _M_IX86. Precision control is per thread, so a single call in main is not enough. platform::Thread has to run the thread hook before the user function, and main has to call the process hook first. Threads started some other way would miss it, so those still need a look. A test should check that a platform::Thread body sees a 53-bit precision control word on 32-bit Windows.